The chunked body decoder accepts a bare LF where a line should end in CR LF. It does this for the final empty line and for trailer lines. It also skips trailer lines without checking them, so a trailer line can be anything. A proxy or server on the path that ends lines differently could then see the body end at another place. The decoder should refuse any chunked body whose framing lines do not end in CR LF, or whose trailer lines are not well-formed field lines.

Today the decoder handles the start of a trailer line in the trailerLine state. A CR there leads to trailerCR. A bare LF finishes the body at once. Any other byte leads to trailerSkip, which searches for the next LF, counts the skipped bytes against maxTrailerBytes and goes back to trailerLine. So "0\r\n\n" finishes, and so does a trailer line ending in a bare LF. A request line, a folded continuation or a line without a colon in the trailer section is also passed over. The size line already refuses a bare LF, so the trailer section is the inconsistent part. I will require every trailer line to be a token name, a colon, field-value bytes, then CR LF. At the start of a line, only CR or a token character is allowed; anything else returns bad. I replace trailerSkip with two states, trailerName and trailerValue, and add trailerLF for the line's LF. trailerName takes trailerSkip's number 7, and trailerValue and trailerLF get the numbers 10 and 11, so the existing values keep theirs.

The outcome must not depend on how the input is split. So when a scan stops inside the buffer, the byte that stopped it counts toward trailerSeen before I judge it. The LF counts too. An empty value, a tab and high bytes are allowed. An empty name, a space before the colon, a control byte, NUL and DEL are refused. trailerSeen now means field-line bytes, and its comment should say so. The tests that expected a bare LF to finish move to refusals, and I add rows for each malformed line. The fuzzer should check that every finished body ends in CR LF CR LF.